Document hints reach views through untyped void pointers plus an integer. Each view casts them by hand, and queries such as "is a replay running" work only by writing a byte through a pointer. This is fragile and easy to get wrong. Views should receive typed hint data and answer questions with return values.

Today CTraceView overrides OnUpdate(sender, hint, p1, p2, value). It static_casts p1 to IAiming*, p2 to IShot*, and reads a uint8_t behind p1 for ReplayPaused. TriggerValues uses an int32_t array with its length in value. Queries rely on side effects: a view answers IsReplayRunning or MayReplayStart by writing 1 into the caller's byte. ShiftCorrection passes the addresses of local floats. Nothing checks that the payload matches the hint, so a wrong cast is silent. I am replacing this with OnDocumentUpdate taking a KavroHint::Payload variant. I read it with std::get_if, which yields null when the type does not match, and with aimingOf. The queries become virtual methods that return answers: IsReplayRunning here, plus MayReplayStart and ShiftCorrection in the base. OnEndDrag calls AskShiftCorrection with the deltas.

A more typed UpdateAllViews overload alone would keep the byte-writing trick for queries. Real return values remove it. NoteWhileHidden must take the payload too, and every override in the tests moves over. The base defaults still forward the query hint to OnDocumentUpdate, so views that only log hints keep seeing it. Tests should pin down that the document ANDs the MayReplayStart answers and ORs the IsReplayRunning answers. They should also check that a missing or mismatched payload, for example ShotAdded without args, leaves the aiming and shot null and does not crash.